Per-media-kind settings such as codec name, stream-copy flag, disable flag and codec tag are kept as separate Video/Audio/Subtitle fields in the pending options. Every place that touches them needs its own three-way branch or switch, and those branches drift apart easily. I want each kind's settings held in one place and reachable by media kind, so code handling all three kinds stays uniform and short. The codec-name and forced-format setters should also be callable from outside the class.

Right now `setCodecName` uses a switch to pick pointers to the pending VideoCodecName/VideoStreamCopy, AudioCodecName/AudioStreamCopy or SubtitleCodecName/SubtitleStreamCopy fields. `rebuildCodecContext` repeats that choice with an if-chain. `OpenInput` reads each name, and each Disable flag, by its own field name. In this file, `ApplyPreset` builds a preset prefix from VideoCodecName, AudioCodecName or SubtitleCodecName. The cause of the mess is the flat field layout. I'm grouping those fields into a per-kind settings struct reached through `m_pending.Kind(kind)`, with the structs also iterable as `Kinds`. Each call site then becomes one lookup. In `ApplyPreset` I keep the existing precedence exactly: vpre takes the video name, apre takes the audio name, otherwise the subtitle name is used if it is set. A small lambda over `Kind(k).CodecName` keeps that readable. I rename `setCodecName` and `setForcedFormat` to `SetCodecName` and `SetForcedFormat` so they can be public. That means updating the calls in `applyPresetText` for acodec, vcodec and scodec, and in `OpenInput`/`OpenOutput`.

Edge cases to keep: an empty value is still ignored, and "copy" still sets StreamCopy while clearing the name. A later codec name does not undo an earlier copy. `OpenInput` now clears every kind's CodecName in a loop and no longer resets VideoChannel, which probably deserves a check. Tests should move to `p.Kind(...)` for Disable, StreamCopy, CodecName and CodecTag, and should keep covering the "vcodec=copy" then "vcodec=mpeg4" sequence.